When a numeric column is split into equal-frequency intervals, each interval is named after the lowest and highest number that fell into it ("1..2", "3..4", "10"). Those names leave gaps: a value such as 2.5 belongs to no interval. The plan also keeps no record of what the variants measure, so a number typed later cannot be placed.

Intervals should be named by short cut points that cover the whole line ("< 3", "3 – 5", ">= 10"). These names should use the column's decimal comma. Each numeric column should carry its scale, either exact values with their low and high or the cut points, so a number can later be asked for by value.

Today `Binned` sorts the numbers, gets thresholds from `Thresholds(sorted, bins)`, and assigns each distinct value to a bin with `upper_bound`. It then names each bin after the first and last variant that landed in it. So the names describe the data seen, not the partition. With 1..10 split five ways the names are "1..2", "3..4", "5..7", "8..9", "10". The space between 2 and 3 belongs to nobody by name, even though `upper_bound` does send 2.5 somewhere. Nothing else about the numbers survives either. The plan has names, values and row variants, but no low, high or cuts. The import dialog and the check dialog, which I also want to take a typed number, would have nothing to map it with.

I will keep `Thresholds` and the bin assignment exactly as they are, because the values and rowVariant vectors in the existing cases must not move. Only the naming changes, and a scale is added to the plan. One option is to print the raw thresholds as names. They can be awkward decimals, and they only need to fall in the half-open range from the last number below to the first number at or above. So I will pick the number with the fewest digits in (above, atMost]. That is how 39.9 and 41.0 give 40, and 61.8 and 62.5 give 62. The rows split exactly as before. The names then read "< c1", "c1 – c2", …, ">= cN", so every number falls in exactly one interval.

The scale has three kinds. None applies to words, ranges like "1-2", and declared nominal columns, which are never binned. Exact applies when the user asks for exact values, which is the new default bin setting. It also applies when there are fewer distinct numbers than intervals: "1" and "2" with five bins stay "1" and "2". Exact stores the smallest and largest number trained on, ignoring missing cells, and "?" still ends the names. Intervals stores low, high and the rising cuts, one fewer than the intervals. This needs a value type next to `InputParam` so the task can carry it. It will have an equality operator, though the test compares the scale fields one by one.

The edge cases are these. Negative numbers must give "< -4", so the cut search must handle a negative lower bound. Columns written with a decimal comma should show "1,3", not "1.3". I will decide that from whether any text contains a comma, and replace the point when formatting. A middle cut that falls inside the top run of equal numbers gets dropped. The run should then start an interval of its own, so "1 2 3 3 3 3" in two bins gives "< 3" and ">= 3" with cut 3, not a single interval.

The new test compares cuts with exact equality against literals such as 1.3. So the chosen cut must be the double nearest that decimal. That means dividing an integer by an exact power of ten where possible, not multiplying by an inexact 0.1. Number formatting should produce the shortest text that reads back as the value.

The tests should fix several things. The two existing binning cases get their new names, with values and rows unchanged. A table of cases checks names, kind, low, high and cuts for these inputs: the exact default, too few numbers, shortest cuts, decimal comma, negatives, the top-run tie, words and ranges. A separate check covers a declared nominal column, whose scale stays None. Tests for the dialog's bin control and for typed numbers in the check dialog belong with those components.